A resize run keeps only a handful of photos in flight, but nothing limits how much memory their decodes take together. A few very large or awkward JPEGs decoding on every core at once can exhaust the machine. Cancelling also has no effect until the current decode finishes, and a system that cannot start as many threads as requested kills the whole process. I want decode memory for a run to stay within a limit that fits the machine by default and that callers can set. Cancel should stop decodes already running, and a shortage of threads should reduce workers or fail cleanly instead of crashing.

Today `RunResize` picks a worker count from `options.workers` or `UsableCores()`, clamps it, and builds a `RenderQueue` with a window of workers plus one. Each worker calls `Render`, which reads the file and hands the bytes to `RenderPhoto(original.bytes(), longSide)`. The window limits how many photos are held at once, but the memory a single decode needs depends on the image, and several decodes run in parallel with no shared accounting. Cancellation is only read on the committing thread, and only when the taken photo succeeded (`!done.failure && Cancelled(options)`), so a decode that is already running keeps going to the end.

Shrinking the window or the worker count would not fix this, because one pathological image is enough, and it would slow down normal folders. Instead I want one budget per run that all decodes draw from, sized by `MemoryBudget::FitToMachine()` unless the new `memoryBudget` option in `RunOptions` is non-zero. Along with the cancel flag, it goes into the decoder through a `DecodeOptions` value. The queue stores this value by copy as `decode_` and passes it through `Render` into `RenderPhoto`. The budget object lives on `RunResize`'s stack and is declared before the queue, so the queue's destructor joins the workers before the budget goes away.

When cancel reaches the decoder, a stopped decode probably returns as a failure. So the commit loop has to check `Cancelled(options)` before it looks at the failure. Otherwise a user's cancel would be reported as a broken photo. That reordering also means a genuine failure that happens to coincide with a cancel is reported as cancelled, which seems right for a run the user asked to stop.

Thread creation is the other hazard. If `emplace_back` throws `std::system_error` partway through the constructor, the destructor never runs. The `threads_` vector then destroys joinable threads, which terminates the process. I catch that error in the constructor and keep whatever threads did start. `Workers()` reports how many there are. The window is still sized from the requested count, which only lets fewer threads look further ahead, so it is harmless. With zero workers, `Take(0)` would wait forever, so `RunResize` instead announces `PhotoTurn(0)` and returns an `EOutOfResources` failure attached to the first photo's display path. That keeps the observer's sequence the same as for an ordinary first-photo failure. Indexing `photos[0]` there depends on an empty list having been handled earlier; probably it is, since the clamp's upper bound would otherwise be zero, but it is worth a look.

The decoder side of this lives elsewhere: charging and releasing against the budget, waiting or failing when a request cannot fit, and polling the cancel flag inside scan loops. The options comment now says cancel is checked inside each decode as well. The test recipe gains a `scans` knob, one component and progressive, from 64 to 694 scans, to produce images whose decode is long and memory-heavy.

Tests should pin down these cases. A run with a small explicit budget over several large photos completes without exceeding it, or fails cleanly where a single photo cannot fit. Setting cancel while a many-scan progressive decode is in progress ends the run as cancelled, not failed, and nothing after that point is written. A run where no worker thread could start reports an out-of-resources failure on the first photo and does not hang.